The three-way profile merge misreads two common edits. A side may rename a node and then add a new node under the old name. It may also rename a container while changing its picture. In both cases the merge pairs the base node wrongly or not at all, so the edits become spurious deletes and adds or conflicts. The merge should treat these as renames.

Right now TreeMerger has a private PairWithBase. It first pairs base children with side children by name through PairNamesakes, then runs PairRenames over what is left. PairRenames needs the same kind, every field but the name alike, and shared children. This fails in two ways. If a side renames "Gmail" and adds a new "Gmail", the namesake wins by name and the real renamed node is left as an addition. A container renamed with a new picture differs in a second field, so it is never treated as a rename. I'll make PairWithBase a free function in this header that returns the side row for each base node, or kNoRow if there is none. Expand then derives the paired flags from that result.

PairRenames also accepts a node whose children are at least half identical records, compared by ContentHash and full equality, with each child counted once. PairWithBase prefers a renamed node over a namesake when the renamed node agrees with the base in every field but the name where the namesake agrees in fewer, or keeps most of the base's filled fields where the namesake keeps less than half and fewer, or holds the base's children where the namesake does not. A node with nothing but its name and picture still never counts as a rename. The randomized test needs two new edit kinds: a rename beside a new namesake, and a rename with a new picture. New nodes should draw pictures from a range of their own, so that an unrelated namesake does not look like an edit of the old node. Each draw should be a separate statement, so the argument order chosen by the compiler does not change the random cases.